The review dialog that opens from the result list tells the reviewer nothing about the pair being judged. It shows no title and neither of the two records, so the reviewer has to remember what was on the grids. Reopening a pair that has already been reviewed also throws away its earlier decision, remark and reference, and the reviewer must enter everything again. The dialog should name the pair and show both records side by side. When a pair was decided before, it should open with that decision already filled in and Ok available.

Today ReviewDialog resets itself on every showing. Both check boxes go to the undecided, greyed state, the remark and reference fields are emptied, and "&Ok" (Command1) stays disabled until both boxes are decided. The dialog never receives any information about which pair it is reviewing. That is why it can show no title and no records, and why a pair reviewed earlier cannot be restored.

I want the caller to hand the pair to the dialog before showing it. I'll add SetPair, which takes a std::optional<PairDetails> and keeps it in pair_. Passing nullopt means no pair is shown. Storing the pair is better than asking the store from inside the dialog, because the dialog stays a view and the main window decides what it is about. The same stored pair also serves every later showing until SetPair is called again. Two new members hold the display: a QLabel for "PairTitle" and a PairView for "PairView", which lays the two records out side by side. The showEvent path has to branch. A pair that carries a stored decision fills the boxes, remark and reference from that decision and enables Ok. Any other pair keeps today's blank, disabled start. Closing the dialog other than through Ok must still leave the review result untouched and make exec return Rejected.

The review command probably needs to build the PairDetails and call SetPair before exec. I still have to check that code and the restore-earlier-decisions setting that the Misc. Options dialog now offers. Tests should pin down the blank start for an undecided pair, the prefilled state with Ok enabled for a decided pair, behaviour with nullopt, and that cancelling writes nothing.